When a few tiles change, the tileset page (BG, OBJ or tag) resyncs itself completely and repaints everything, even though it is told which tiles changed. Editing a single tile should repaint only the affected cells. That keeps editing responsive on large tilesets and stops needless full refreshes.

Right now CTilesetMgr::redrawRange discards the first/last range and calls syncFromState on the page. That resets every column scrollbar under a syncing guard, updates the palette label and repaints the whole widget. I want a page-level redraw for a tile range. A full sync is still needed if the page layout has drifted, so I first compare each column's scrollbar value against state_.topRow(c). On any mismatch I fall back to syncFromState and return. Otherwise I refresh the palette label, which can change with the edit, and build a QRegion from the cellRect of each tile in range.

I clamp the range to 0..tileCount()-1. I skip tiles whose cellOfTile is negative, which probably means they are scrolled out of view. Each rect grows by one pixel so the selection frame is repainted. A test should check that an out-of-range or reversed range is harmless. It should also check that a scrolled-away column still triggers the full sync.